When the sound server is briefly gone, for example during a restart, the click sound takes "not PipeWire" to mean "PulseAudio" and drops a working stream for one of the wrong kind. The stream should be replaced only when a server of the other kind actually answers. With no server at all it should wait for the server to come back.

Today `pipeWireServes` answers only yes or no. It returns false when PipeWire's socket does not accept and when the PulseAudio server is not local. Otherwise it returns true if `pipeWireBehind` finds PipeWire behind the PulseAudio socket, or if that socket is not accepting and PULSE_SERVER did not ask for it. So "nothing is running" and "PulseAudio is running" give the same false. `ClickSound::lookAgain` compares that bool with `native_` and rebuilds the stream on any difference. I want a three-way answer instead: none, PulseAudio's protocol, or PipeWire's own. A network PULSE_SERVER always means PulseAudio's protocol. A local PulseAudio socket that accepts means PipeWire if PipeWire's socket accepts and `pipeWireBehind` says so, and PulseAudio otherwise. A local socket that does not accept still means PipeWire when PipeWire's socket accepts and the PulseAudio socket was not chosen; in every other case it means none.

The constructor only needs to compare the answer with PipeWire. `lookAgain` must skip the rebuild when the answer is none. The existing test needs stricter checks. No server at all, and a PULSE_SERVER pointing at a path that does not exist, must both give none. pulseaudio behind its socket, a network server, and pipewire-pulse answering after PipeWire's own socket is gone must give PulseAudio. A lone PipeWire socket, and pipewire-pulse behind the socket whether named or not, must give PipeWire.